The installer's system interface is one wide object. It covers dialogs, the script console, the environment and UI language, and file listing and lookup. Every Win32 test has to build all of it, even when it checks only one concern. The file streams also go straight to the OS and cannot be redirected. Each concern should be reachable on its own, so that logic and tests depend only on what they actually use.

Right now each Win32 test constructs an XInstallerSystemWin32 whether it exercises the environment, file listing or a message box. The old interface doc points at app/win32/installer_system_win32.cpp as the single Win32 implementation. The console tool implements ListFiles, FileExists and FullPathName itself. The test FakeSystem answers FileExists itself, while XFileReadStream and XFileWriteStream call os:: file functions directly. I'm splitting the wide interface into IXDialogs, IXConsole and IXEnvironment, plus a file-access interface that the streams take by reference and that defaults to SystemFileAccess(). That keeps existing stream callers unchanged and still lets tests substitute their own file access.

An XInstallerSystem bundle of references carries all four interfaces where one object needs several. FakeSystem and ConsoleSystem gain conversion operators, so call sites keep passing them as before. FakeSystem forwards the real file operations to SystemFileAccess(). ConsoleSystem drops its own file methods and uses the system file access.

In this test file each case should hold only the piece it exercises. The environment and UI-language test uses XEnvironmentWin32. The file test uses SystemFileAccess(). The message-box test uses XDialogsWin32. The assertions themselves stay the same, so they pin down the same behaviour on the narrower types.